Subsystems have no way to weigh in on a single object. They cannot hold back an object's balloons, messages or sounds, and they cannot offer actions such as muting it from a tray entry's context menu. Every object notifies alike, and users cannot silence one. Subsystems need a shared place to register such gates and per-object actions.

Today AppCore owns the frame-wide services: settings, FrameEvents, PlatformServices and the subsystem list. It exposes settings(), events() and subsystems() as accessors. Nothing in it holds per-object hooks, so the Frame interface has nothing to hand subsystems for this. I want the hooks owned by the core like FrameEvents, as a member with an objects() accessor. Then WindowFrame can forward objects() to m_core. Notification gates and object actions become one shared registry that every subsystem sees. I could give each subsystem its own list and have MenuWiring ask them all, but a single registry keeps MenuWiring decoupled from who registers.

Other parts need to change too. The pure virtual objects() goes on Frame, and its WindowFrame override forwards to the core. MenuValueTarget takes a mayNotify(gan) gate. The tray popup's entry menu lists the actions, skipping any whose `available` check rejects the gan. Test frames that implement Frame probably also need the override. A test should pin down two things. A gate that returns false suppresses that object's notification. An action whose available check fails is left out of the entry menu.